The task-command tests build their input files by hand in several places: they open a QFile, write bytes and sometimes close it. None of these places checks whether the open or the write worked. If a fixture file can't be created, the test goes on anyway and later fails in a confusing way, or passes for the wrong reason. The tests should write their fixture files through one shared path that fails loudly and at once when the file can't be written. That also makes each test shorter and easier to read.

Today the fixture creation in this test file is inline QFile code, repeated in three places. WriteTaskFile opens tasks.txt with WriteOnly | Truncate. The bad-input test writes "not a video\n" to notes.avi and closes it. The multi-upload test loops over first.avi and second.avi and writes 20000 'u' bytes to each. Every one of them ignores the return values of open() and write(). The bad-input case and the upload case depend on those files existing with exactly that content. A silent failure there would surface as a misleading CLI error rather than as a setup failure.

I'll send all three through a single helper from a support header, file_bytes.h, called as WriteAll(path, bytes). The header probably already exists for other test files, or is being added alongside this change. I'd rather do that than add checks at each site or a private method on the TaskCommands fixture. A shared helper can assert on open and write in one place, and it keeps the same behaviour across suites. I still need to look at what WriteAll actually does on failure, since that is the whole point. I also need to check that it truncates, because WriteTaskFile relied on Truncate and may be called more than once per test. The helper must take a QByteArray, or something a string literal converts to, since the bad-input call passes a literal.

The content and paths stay the same, so the existing assertions should not need to change. The loop body collapses to one statement, so I'll drop the braces. Each QFile except the bad-input one, which was closed explicitly, used to close when it went out of scope. Because the helper finishes its write before returning, the files are complete before Run launches the CLI. To check the helper itself, a small test could point it at an unwritable path, such as a path under an existing regular file, and confirm it reports failure rather than returning quietly.